Exporting with a fade from a WAVE_FORMAT_EXTENSIBLE source whose valid bits are fewer than its container, such as 20-bit samples in 24-bit slots, should scale only the valid bits. The unused low padding bits of every sample must stay zero. Otherwise the exported file carries junk in bits that are meant to be zero. This must hold across every block the copier writes.

The export path now has to handle sources other than plain 16-bit PCM. Other test files show the supporting work: the writer keeps the source's own format chunk and adds a fact chunk, and the player steps and scales every sample width. A fade over a padded container is the easy case to get wrong. If the fade scales the whole 24-bit container value, rounding or truncation can set some of the low 4 bits, which the format declares invalid. The fade should work on the valid bits and then clear the padding.

I want a test that pins this down with an awkward layout. It uses 6 channels at 24 bits, so frames are 18 bytes and the copier's block boundaries can cut through a frame. The test builds seeded data with the low nibble of each sample's first byte already cleared. It runs a one-second export with a 900 ms fade. It then compares the output against ReferenceFade, given a fade of 43200 frames and told about the 4 padding bits. Any set padding bit, or a misaligned sample at a block edge, shows up as a byte mismatch.